When the proxy rejects the user name and password we sent, the user is just asked for credentials again, as if none had been given. Nothing says the previous ones were refused. Also, some proxies (tinyproxy 1.11) answer wrong credentials with 401 instead of 407, and we don't treat that as a credentials request at all. The user should be asked again and told the proxy refused what they gave.

Today ProxyTunnel::Exchange only treats a "407" status as a request for credentials. It reads the headers and calls AskForCredentials, which calls task->RequestProxyCredentials with an empty string whatever was sent. So a second prompt after wrong credentials looks the same as the first. A proxy that answers 401 to bad credentials falls through to the other status handling and never reaches the prompt. I'll compute credentialsSent from whether authorizationHeader is empty. I'll accept 401 only when credentials were sent, so an ordinary 401 without credentials keeps its current path. I'll pass the flag into AskForCredentials, so the header declaration changes.

For the message I'll add a static ProxyRefusedCredentials() on ProxyTunnel, so tests can compare the exact sentence instead of copying the text. The OtherSchemes branch still errors out first. The RunContext comment needs updating to say the argument is the refusal sentence, or empty when nothing was sent. The hosts' AskProxyCredentials also take the refusal, and ProxyChoice probably keeps the user name so the dialog can prefill it. A test against tinyproxy should send wrong credentials and check that the user is asked again with the refusal text.